The sandbox server that the tests run the POS against falls short in two ways. First, it is easy to tie up: a client that trickles a request byte by byte can hold a worker indefinitely, slow uploads can fill every worker, and the SQLite write-ahead log can grow without limit during long runs. Second, it knows only the single demo account, so nothing checks that one account's sales, quotations, tables and cash register stay hidden from another. I want the sandbox to be hard to stall and to support extra accounts, configured at start or added while it runs.

Right now the sandbox options limit only per-I/O idleness through `ioTimeout`. A connection that sends a byte every few seconds never trips that limit, so it keeps its worker for as long as it likes. The only account is the demo one, described by the `kDefaultDemo*` constants, and `resetToSeed` replaces every record while keeping just the demo user. The write-ahead log is also never bounded from the options. Nothing lets a test drive slow clients or a second tenant against the server.

For connection limits I am adding options rather than hard-coding values, because the tests need to shrink them. `requestDeadline` (15 s) bounds a whole request, counted from its first byte. `slowRequestAfter` (2 s) marks the point where a request counts as slow. `maxSlowConnections` caps how many slow requests may run at once, and 0 means a quarter of the workers. A connection that would go over the cap is closed, so ordinary requests still find a free worker. I could have just shortened `ioTimeout`, but that would cut off honest slow uploads, such as a large offline sync. The server side routes each socket through a `Connection` that enforces these limits. In the same spirit I am adding `walSizeLimit` (8 MiB) and `walCheckpointInterval` (1 s). The log gets checkpointed once it is above the limit, and a negative limit turns both the checkpoint and the truncation off. The type is `std::int64_t`, which needs `<cstdint>`.

For accounts I am adding a `SandboxAccount` with a name, an email, a password and a user name. Each account gets its own user, dining tables copied from the demo floor plan, cash register, document numbering and documents, while the catalogue, stock and settings stay shared. Accounts can be configured through `extraAccounts` and are created at start and again after each reset. `resetToSeed` now keeps those users but empties their accounts. `addAccount` creates an account or, for an email it already knows, updates that user's name and password, and it returns the id. It throws `SandboxError` for the demo user's email or for an empty email or password, since re-pointing the demo user would break every other test. A vector of these accounts needs `<vector>`.

The tests should check the following. A raw socket that trickles bytes is ended by the server, and workers stay available while slow clients sit at the cap. A second account sees zero sales and quotations, gets 404 on the demo account's sale, vouchers and table actions, sees twelve unoccupied tables with ids above twelve, and has a context showing its own user name and a closed register. `addAccount` with the demo email throws. Query scoping inside the sandbox handlers probably needs a careful look everywhere.